Each place that reports a sample's phase times (open, writes, flush, close) and its delete time decides for itself which of those were actually measured. A flush without sync, or a delete that was kept or never timed, can be handled differently from one output to the next. The stamp's wall-clock time is also ambiguous. Every output should agree on what was measured, and on when a sample began.

SampleStamp keeps the phases in a SamplePhases with a `measured` flag, and the delete time as a float that is NaN when the file was kept or the delete was not timed. Any reader has to know several rules. No phase counts unless `measured` is set. The flush counts only when the stamp has `sync`. The delete counts only when `deleteSeconds` is a real non-negative number. Repeating these rules in the readout, the log, the JSON and, probably, the new delete tally in RunTally invites drift. I'm putting them in two inline helpers beside the struct. MeasuredPhases returns four optionals in file-life order, and kPhaseNames carries the names in the same order so callers can label them by index. MeasuredDelete returns an optional float. Testing `!(deleteSeconds >= 0)` rejects NaN and negatives in one comparison, which a plain isnan check would not.

I'm also rewriting the comment on `when`. It is read just before the timed interval's first clock reading, outside that interval, so it marks when the sample began, and every displayed time uses it. Callers still need a look to switch over to the helpers. The header probably needs `<array>` and `<optional>`. Tests should pin four cases: all phases empty when `measured` is false; flush empty without sync but present with it; NaN or negative delete giving nullopt while zero is kept; and the name order matching the order of the values.